Several test files each carry their own copy of the preprocessor logic that detects whether AddressSanitizer or ThreadSanitizer is on. The copies differ in which sanitizers they check and in what they define, and they can drift apart. Sanitizer detection should live in one shared place, and every test should consult it.

Today this VST3 test file works out for itself whether it is sanitized. It checks GCC's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, and otherwise clang's __has_feature, then defines VARNOLT_SANITIZED and picks kRounds of 200 or 2000. Other tests do the same thing differently. One defines HEAP_FROM_SANITIZER for ASan only. A host-tool test builds a constexpr kAddressSanitizer so it can skip the ulimit under ASan. A windowed test copies the VARNOLT_SANITIZED block with 300 or 1000 rounds. A fix to one copy won't reach the others.

I'll move the detection into a shared tests/support/Sanitizers.h header. It exposes a constexpr kSanitized for either sanitizer and kAddressSanitizer for ASan alone. It also keeps a macro, VARNOLT_TEST_ASAN, for the one place that must conditionally declare __sanitizer_get_current_allocated_bytes, where a constexpr bool can't help. Here kRounds becomes a ternary on varnolt::test::kSanitized, and the local macro goes away. The header has to cover both compilers and default to false. Each test should still get its lower round count under TSan and ASan and its full count otherwise.